The unit tests for the ASCII rules and the colour model have grown past their purpose. Some sweep every value in a range. Others repeat cases that the random test or other suites already cover. One pins the whole tool help text word for word. The suite runs longer and breaks on unrelated edits, and a failure is harder to trace to one rule. The file should keep one sharp case for each rule it alone owns and leave the rest to the tests that already own it. No real behaviour should lose coverage.

The file tests three things now. It checks the lookup table in both modes and the number rules, both by table and against a random reference. It checks byte-to-hex, the code page and the loop steps. It checks the colour model's texts, and it checks the tool help text as one long literal. Much of this overlaps. Some lookup rows in number mode, such as "65", "1e2", " 7 ", "&HF" and "&O7", only repeat parsing that the random number test exercises. The radix table for &H and &O limits is probably in the same position, though I still need to confirm that the random texts reach those forms. Only the &HFFFF refusal in lookup should stay here. The Loop.Steps table mostly repeats whole steps and wraps that the random test already walks. The code page round trip over 0 to 255 is exercised by the document suite. The help text literal fails on any edit to the wording and says nothing about any rule.

So I will cut each test down to what only this file proves. The lookup table keeps truncation ("1.9", "-.5"), the refusals ("-1", "abc", "256", "&HFFFF") and the two code page points (255 and 128 to U+20AC). It also keeps the character-mode cases, including one outside the page and one astral character. The number test becomes the underflow case and the decimal texts. It gains the one loop step that the random test does not cover, a fraction stepping by one ("1.5" to "2.5"). The comment states that whole steps and wraps belong to the random test.

For byte-to-hex I do not need all 256 values checked against a second formatter that is nearly the same code. I keep 0, 11 (a padded uppercase letter) and 255, and as out-of-range inputs -1 and 256. I merge in the visible form of control characters, tested on a single string with U+001F and U+007F around plain text. That string shows the mapping to U+241F and U+2421 and shows that "A " passes through unchanged. It no longer needs the code page helpers. The code page codes themselves are left to the document suite, and I note that in a comment.

In the colour model test, the full tuple for blue's change repeats what the red change checks afterwards. So I drop it and keep only the cache check after the three moves. I add channelBox to the red tuple so the channel box is still pinned somewhere. The case where blue has moved but has not run still checks that the mix follows the bars while the HTML text keeps the cached pair. The out-of-range channel refusals stay.

Some changes follow from this. The help test goes, and with it the ToolHelp include. If the help text still matters, it is better checked where it is shown. The random loop no longer needs memcpy through a uint64, because std::bit_cast says the same thing in one line, so <cstring> gives way to <bit>. The window-level test in the same area can drop its ToolHelp and QStyle includes if those checks go too. Other suites get the same trimming, for example the exhaustive per-character case mapping and the DocumentFile put helper, which writeFileBytes replaces.

What the remaining tests must pin down is narrow. Truncation toward zero must never give a negative zero. A fraction must step by exactly one. Code 128 must map to U+20AC, and the empty string and astral input must be refused. Out-of-range bytes must give empty hex. Control characters and DEL must show their picture forms. The HTML text must come from the cache, not from the bars.